Calling bConnecter a second time on a TLS connection that is already up does not leave it alone: the handshake runs again over the live session, which can break a connection that was working. bReconnect likewise goes through the connect step even when the socket is still connected. Both calls should return success at once when the connection is up and keep its TLS session untouched. A fresh handshake should happen only when a real connect has just been made. When a handshake does fail, the error should carry both the TLS library's status number and its reason text.

Today bConnecter sets bUp from m_bConnected and resolves and connects only when that is false. It then writes the trace line, and whenever bUp is true and a TLS channel is attached, it calls m_pTLS->nHandshake(m_sHost). That call happens even when nothing new was connected, so a second bConnecter on a working TLS socket starts a handshake in the middle of an existing session. bReconnect has no connected check at all. It only tests m_pAddresses and then calls _bConnectFirst and the handshake, so on a live socket it probably opens a connection again over the current one. The handshake failure block is copied into both functions, and neither copy puts the library's reason into m_stError.sSystemText. Only dwSystemError gets the status.

I'll return true at the top of both functions when m_bConnected is set. One shared private _bHandshake will run the handshake and, on failure, raise kErrHandshake, store the status as dwSystemError and the library's last error as sSystemText. A flag telling bConnecter whether to re-handshake would keep the confusing path alive. A caller who really wants a new handshake on a live connection can call the channel's nHandshake directly, and the header comment should say so and mention the status as system error number. One side effect is that the already-connected path in bConnecter returns before the trace line, so no trace is written for it. The private declaration goes in the header too.

The test should connect twice to the TLS peer, with both calls succeeding, and then fetch a page over the same session. Then it should shut down gracefully, call bReconnect, and check that the new handshake succeeds and a second fetch works.